The project's C++ sources have drifted from a single formatting style. Namespace-closing comments sit one space after the brace in some places and more in others. Long statements run past the column limit or wrap in ad-hoc ways. Lambda arguments and ternaries are indented inconsistently from file to file. The result is noisy diffs and review churn over whitespace. I want the report writer, the database helpers, the firmware utilities and the tests brought into line with the project's formatter configuration, so that running the formatter over the tree afterwards changes nothing. No behaviour change is wanted.

In the report-writing source, formatting follows no rule. The anonymous and statreport namespaces are closed with a single space before the trailing comment. Several statements exceed the column limit used elsewhere: the worksheet_write_string call in the top-cell loop, the ternary that builds the defined name "Main" or "'sheet'!Main", the "Нельзя записать в папку" error return, and the setPermissions call with four flags. The continuation of the first of these is wrapped by hand to align under its opening parenthesis. The callback passed to stats::readReport in pipeRows is indented eight extra spaces instead of the usual four.

The cause is probably that these lines were written or edited without the formatter being run, or under an older configuration. In other files the same pattern shows up with the opposite problem. Lines that were broken early, such as the debugAutomatonImage signature, the sqlite3_open_v2 check and the empty WriteTransaction constructor body, now fit or should collapse. So the fix is not to hand-wrap anything. I apply the formatter's rules uniformly.

I reformat by the rules rather than by taste. Namespace comments get three spaces before "//", which matches the column already used for trailing comments such as the board column note in the tests. Over-long assignments break after "=" with a four-space continuation rather than aligning arguments. Long QStringLiteral(...).arg(...) chains break before ".arg". Bitwise-or chains break before the "|" operator. Lambda arguments to readReport get a plain four-space continuation indent. I could instead reflow by hand to look tidier in each spot. But that is exactly how the inconsistency arose, and it would not survive the next formatter run.

There are edge cases to watch. Breaking inside string literals must not alter their contents. The Cyrillic messages have to stay byte-identical. The test's long QStringLiteral is split only at the call's parenthesis, not within the text. Data-row chains of "<<" in QTest::newRow may be split one operand per line, and that only changes layout. Ternary continuation is indented four spaces past the initializer in the openDatabase snippet, which is the formatter's choice, and I accept it. Nothing in the logic moves. The batch hand-off, the progress callbacks every 4096 rows, the lxw_error check and the permission flags all keep their order and values.

What else changes is everything the formatter touches. That covers the firmware file reader, the database open and snapshot helpers, and the GUI tests. I will not adjust any expressions while I am there. A formatting pass that also edits code is hard to review. Any semantic fix deserves its own change.

For testing, the meaningful check is that the existing suite still builds and passes unchanged. That covers report generation and the loader tests whose assertions were rewrapped. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down the goal, and it could be wired into CI so the drift does not return.